Committing changes in the main view still goes through a signature that takes an output path pointer nobody uses outside the open step. Callers, including the save-failure test, pass a meaningless null for it. Committing should take only whether the log changed, so call sites stay simple.

Right now CommitChanges takes a QString pointer and a modified flag. Almost every caller passes nullptr for the pointer. OpenLog is the one caller that uses it, and only to read the data-file setting before opening. The Save command sets m_bModified itself and then commits with false. Since the view now holds the log as a document object instead of a raw store plus app-info pointer, I want committing to mean one thing: save the log, marking it modified when told. OpenLog can read the setting and update the title directly. The data-file dialog path seems to want a separate save step.

The view changes already move the other callers to CommitChanges(bool), except the data-file dialog path, which moves to SaveChanges(false). So this save-failure test has to change with them: its two retry commits become CommitChanges(false). The test's expectations stay as they are. A retry after a failed save shows one more prompt, and the title keeps the "(*)" mark until the folder exists. Once the folder exists, the next commit writes the file, clears the mark, shows no new prompt, and leaves one record on disk.